The hook that opens the viewer after a conversion is installed from inside the viewer window's own source. It should be installed where the panel's other hooks are set at library load, so that all of them live in one place and the viewer window source no longer depends on the plug-in state.

Right now the viewer window file carries its own load-time initializer, a kInstalled lambda in the anonymous namespace. It sets State().openViewer to a lambda that calls ViewerWindow::Open with the request's two paths, the parent widget, and 1 or 0 depending on State().settings.geometry. That initializer is the only reason this file includes plugin_state.h. The panel's batch hooks, runBatch and writeBatch, are already installed from a separate file's kInstalled initializer. So hook wiring is split across two places, and the window code is tied to the plug-in state.

I'll move the openViewer assignment, unchanged, into that batch initializer. There it sits beside runBatch and writeBatch, and its explanatory comment goes with it. That file then includes viewer_window.h. I'll update the file header comment there to mention the viewer. Here I drop the initializer and the plugin_state.h include. I still need to check that nothing else in this file uses State(). Behaviour should be unchanged: after a conversion, the viewer still opens with the geometry flag mapped to 1 or 0. Probably that file's object is linked in whenever the panel is, but I should confirm it, since otherwise the hook would stay unset.